Tone playback needs the number of whole frames in a buffer of a given byte size, based on the sample format. Today each caller would repeat that division itself. Formats with no channels or no whole bytes per element must not divide by zero or yield nonsense.

CSampleAttribute already knows its channel count and offers BytesPerSample(), which masks (bitDepth >> 3) & 0x1FFF. It has no way to turn a byte count into frames. The new synthesizer code, with its wave input iterator and voices that clamp loop positions into a tone's frame count, probably needs that conversion when sizing decoded tones. Leaving each caller to divide by channels and bytes per sample risks a divide by zero on a format code like "NONE", where BytesPerSample is 0, or on a zero channel count.

So I am adding FramesForBytes(bytes) on the attribute. It returns 0 when m_channelCount or BytesPerSample() is not positive. Otherwise it returns bytes / channels / bytesPerSample using 64-bit truncating division, so a trailing partial frame is dropped. I am also declaring it in the header with that contract. Tests should cover exact multiples, a remainder that truncates, zero channels, and a zero-bytes-per-sample format returning 0.